If a stop is asked for during an EEPROM write, the transfer can end after the whole image is already on the chip. That happens during the last page or the read-back. The user then gets "interrupted" and never learns whether the write took. A stop should only cut a write short while pages remain. Once every page is written, verification should finish and report verified or failed.

Today EepWriteAll checks stopHere() after every page, including the last one, and returns false. So a stop that lands after the final page still aborts a write that is already complete. The read-back in EepTransfer then calls EepReadAll, which checks stopHere() at the end of each run of kReadReportBytes bytes (except the last byte) and can break off early. In both cases the memory is fully written but its contents go unchecked, and the caller only hears kEepInterrupted.

I will guard the page-loop check with i + 1 < pages so the last page never triggers a stop. I will also give EepReadAll a stoppable parameter that defaults to true, so the plain "R" read keeps its early exit. The verify call passes false. I prefer this to clearing stop_ around the verify, because it leaves the stop request in place for whatever runs next. The header comments need to describe the new contract. Tests should cover three cases: a stop during a middle page still gives kEepInterrupted; a stop after the last page or during read-back gives kEepWriteVerified or kEepVerifyFailed with a full compare; and a read-mode transfer still stops after a run.